Re-running a reference collection's calculation, or its comparison with a proposed load model, can be refused even though the new run would fit within the memory bound on its own. The earlier results are kept alongside the new ones until the run delivers, and nothing lets those old results go early. When the earlier results and the new run together would pass the bound, but the new run alone would not, the earlier results should be released when the run starts, and the log should say so. Otherwise they should stay until the new results arrive, so that a stopped or failed run still leaves them. This matters because large cases otherwise cannot be re-run at all.

Today `Calculate` and `CompareProposed` each work out their memory need inline and then call `RefuseOversized`. `Calculate` sums `CMultiBridgeAnalysis(bs, lme, options).Estimate(...)` over every pairing of LME and bridge set, with a factor of 2.0 when `m_bUseOverstress` is set. `CompareProposed` walks the first `min(m_nRefSet, m_vRefSet.size())` reference sets and counts each distinct bridge set once against `m_pPropLME`. Both numbers stay local to the run. The document therefore has no means of asking, before launch, what the run will need or what results it is about to replace.

The document side needs exactly those two things. It has to decide whether the held results plus the new run would pass the bound while the new run alone would not. Only in that case should it drop the old results at launch. I want that check to count memory exactly as the run counts it before refusing. Otherwise the document could free results for a run that then refuses anyway, or keep results beside a run that goes over the bound. So rather than rebuilding the estimate in the document, I lift the existing loops into public const methods. `EstimateCalculation` and `EstimateComparison` become the single source, and `Calculate` and `CompareProposed` call them before `RefuseOversized`. The clamp on `m_nRefSet` moves into a private `ComparedSets`, so the comparison loop and its estimate cannot drift apart.

The document also needs to know how many bytes are held. `ReplacedResults(bCalculation)` gathers the envelope vectors a run would overwrite. A calculation rebuilds every reference set, so for it I take the overstress, live-load, reference and ratio envelopes as well as the proposed ones. A comparison replaces only `m_vPropCritEnv`. Null entries in `m_vRefSet` are skipped here, as the estimate skips sets without a bridge set. `CEnvelopeResults` needs only a forward declaration in the header.

To let go of a comparison without touching the reference results, I add `ClearComparison`. It empties `m_vCritRatioEnsemble`, resets `m_bIsCompared` and asks each non-null set to drop its proposed results through `ClearProposed`. I still need to confirm that `ClearProposed` releases what `ReplacedResults(false)` counts, and that it leaves the reference envelopes alone.

Edge cases to keep in mind:
- A negative `m_nRefSet` clamps to zero.
- A count larger than the vector clamps to its size.
- Reference sets sharing a bridge set are counted once in the comparison estimate, matching the one shared run.
- An empty collection still returns false in `Calculate` before any estimate is made.

The document's helper also treats an estimate that throws as "do not let go", leaving the run itself to report the problem. That keeps the estimators free to throw as they do now.

A test should inflate a calculated collection's held envelopes past the 1,024 MB bound without touching pages, for instance by reserving capacity in one `m_vLiveLoadCritEnv` BMD. It should then re-run and hold the worker at its first step. At that point it checks two things, `ReplacedResults(true)` reports zero held bytes and the log gains exactly one "let go" line, and afterwards a stopped run leaves `m_bIsCalculated` false. A completed run should give the fresh 250 kNm moment on the 10 m span under a 100 kN axle, with held bytes back near the small original. The existing tests where results stay until delivery should be unaffected.